When the comparison workspace opens, its fund picker fills by running the fund-list statement over the whole fund universe on the user-interface thread, so showing the workspace stalls while that statement runs. The two universes and the compared funds' histories are already read ahead on a worker, but the fund list is not. The fund list should be read ahead too, before everything else, since the workspace needs it the moment it appears. A workspace shown while the list is still on its way should fill its picker when the list arrives. Filters chosen meanwhile must still apply.

Today ReadAhead knows three kinds of reading: kPerformance, kRisk and kHistory. It keeps one shared Job per kind in a three-slot array, shared with the worker while the worker runs. Start attaches to a database, queues the performance universe, then the risk universe, then the compared funds' histories. Every result goes back to the user-interface thread as a posted message. The implementation uses the WPARAM value 3 for "finished", which sits right after the three kinds. The workspace's fund list is not among these kinds. BackgroundPage runs the FUNDS_SOURCE statement straight into its table on the user-interface thread, and that is the wait I want to remove.

I am adding a fourth kind, kFunds, and a kKindCount constant so the slot array is sized by it, not by a bare 3. The finished message moves to 0xFF, so it can no longer collide with a kind's value now that a kind takes the value 3. The fund list is different from the other kinds: it is the result of an arbitrary statement, and the workspace owns that statement as a resource. So it should not become another hard-wired universe. Funds(sql) follows the pattern of the existing accessors. It returns kUnavailable with no connection, kPending while the job for the same statement is not done, and kReady when the job is done and still fresh. Otherwise it queues a new job, for example when the statement differs or the data changed since the job was queued. TakeFunds hands the table over once, or returns false with the error.

The table is created on the user-interface thread (Data.DataTable through createInstance). The worker only fills it, and the page reads it only once `done` is set under the mutex. That keeps the rule that the worker touches nothing a window shows. Start takes an optional fundsSql and queues the fund list first when it is not empty. A default argument keeps existing callers compiling. The fund list is not a page's result, so I mean Handed() not to count it, and the comment should say so.

On the page side, LoadFunds asks ReadAhead for the list. If the list is pending, the page marks it as arriving and waits. If it is ready, the page swaps in the table that was read ahead and points the view at it. If the service is unavailable, or taking the table fails, the page falls back to reading the list itself, and that fallback stays as silent on failure as before. OnFilterChanged has to treat "arriving" like "no window yet" and keep the filters pending. A listener callback must ignore a workspace that closed meanwhile, and it must treat kPending as a re-read after a data change.

Tests should pin these points down. With the worker held, the workspace shows with the list arriving, then fills once the worker is released. A filter chosen while the list is arriving applies when the list lands. A database wrapped between the module and the real one (the new `served` hook) lets me check that the user-interface thread never runs the fund statement when reading ahead works, and that it does run it when reading ahead is unavailable.